The resolver code mixes naming styles. Enumerators such as ReplyVerdict's Answer, NoSuchHost and NextServer, along with struct fields like TC, RCODE and AA, do not match the k-prefixed constants and lowercase fields used elsewhere. Bring them into one consistent style so the code reads uniformly.

ReplyVerdict has three enumerators with bare capitalized names: Answer, NoSuchHost and NextServer. Nearby constants already use a k prefix, for example kRcodeNoError, kTypeA and DumpPart::kMore. The reply fields are spelled RCODE, AA, RA, TC, RecordsCut and AddressesA, which does not match the lowercase fields elsewhere. I am renaming the enumerators to kAnswer, kNoSuchHost and kNextServer. I am also updating the comments on ReplyOutcome that refer to them, and the default member initializer, which stays kNextServer. The meaning does not change: the default verdict is still "try the next server".

Since this is a pure rename, every user has to move with it. That covers askServer, runQuery, judgeReply and the comment that says "No reply is NextServer". It also covers the Transport enumerators UDP and TCP and the DnsReply fields. In the tests, the Case fields AA and RA become aa and ra. With `using enum ReplyVerdict` the test table can be written compactly. The tests should still pin down each case's verdict and reason, with no behaviour change. The netlink fuzzer's field renames (Name, IP) follow the same convention.